The command-line tool can identify a single meter, read its values, export reports, manage tables and send one command. It cannot find which devices share a line, and it cannot read a saved bus capture. Scripted users want a `scan` subcommand that lists every device answering at polling addresses 0 to 15, with `--json` available as for the other queries. They also want `show FILE.pcapng`, which prints a capture's frames exactly as the bus monitor displays them, without opening any port. A scan that finds nobody, and a damaged capture file, should both exit with status 1.

Today the CLI's subcommands all assume one meter at a known polling address. The utility already has a loop scan and a bus monitor that reads pcapng captures, but the console cannot reach either one. So what's missing is mostly wiring: two new entries in the Subcommand enum and in ParseOptions, two runners, dispatch in main, and usage text. The scan runner reuses app::LoopScan over the Fenwire1 link, so the CLI walks addresses exactly as the utility does. The show runner reuses ReadCaptureFile, MonitorFramesOf and RenderFrameLine, so its lines can't drift from the monitor's.

Parsing should refuse extra positionals. `scan 3` gets the usage reason for scan, and a bare `show` gets "show FILE.pcapng". The --json check has to admit Scan, and its reason text needs updating to match. I'll add both refusals to the existing RefusesWhatItCannotRunWithAReason table.

Scan's exit status is the main decision. Most addresses will stay silent, and a silence is not an error, so the scan must not print "No Device Response" for each one. The result counts as a failure only when nothing answered or the link was lost; in those cases it returns kExitMeter. With --json, an empty scan still prints "[]" so a script can parse it. Each JSON object carries poll_address, manufacturer_id, manufacturer, device_type, device_id, the unpadded tag, universal_revision and software_revision. The text line starts "Poll Address: N  Tag: T  " so a human can read it.

Show should open no port. main currently builds a ConsoleBackend and link before dispatching, so I'll branch for Show ahead of that. On a bad file, the reader's own error goes to stderr, stdout stays empty, and the exit is kExitMeter. Rendered lines probably end in CRLF for the monitor's widget, and on the console they should be plain newlines. The test needs to pin that down.

Testing scan needs two devices on one simulated line. The Meter fixture starts the simulator with one profile. I'll give it an optional `secondDevice` list. When that list is set, the fixture writes a second copy of the shipped profile plus those lines and passes another --profile to the simulator. That assumes the simulator accepts several profiles on one line, which still needs checking. The second device sits at polling address 3 with its own device id and tag FT-103. The test checks two text lines in address order, the first device's ID, and no silent-address noise on stderr. It also checks the JSON fields of the second device and the key set. A meter started with `--no-answer 1` should give status 1 and "[]".

For show, the test writes a two-frame capture with CaptureWriter: a command 0 request and a short reply. It builds the expected lines through the same MonitorFramesOf and RenderFrameLine with default options, swapping CRLF for LF, and compares stdout byte for byte. Then it truncates the file by 7 bytes and expects status 1, empty stdout, and stderr equal to ReadCaptureFile's error plus a newline. Tying the expected output to the library output, not a hard-coded string, keeps the test about faithful reuse rather than formatting details.